Several places turn a 1-based operating year into a calendar year, each with its own copy of `SupplyStartYear + year - 1`: the hydraulic analysis report heading, the profile plot page, and the year-selection dialog. These copies can drift apart. All three should give the calendar year from one shared rule. The same pass should give the page-frame calls names that say what they print.

Right now the hydraulic report's `pageTop` prints "Year: %1" from `ctx_.store.SupplyStartYear + year_ - 1`. The profile plot page and `frmSelectYear`'s combo box repeat that sum inline, so a change to how operating years map to calendar years has to be made in three places. I want one helper, `OperatingCalendarYear(store, year)`, in `project/ProjectYears.h`, and each caller uses it. The output stays the same: year 1 is still `SupplyStartYear`. Only the arithmetic moves. A small test should check that year 1 gives the start year, that year N gives start + N − 1, and that year `DesignLife` gives the last year listed in the dialog.

The shared `ReportPages` API also gets clearer names. `Begin` becomes `PrintPageHeader` and `End` becomes `PrintPageFooter`, so this report's page-break loop and final footer need updating. The break condition stays `i % kNodesPerPage == 0 && i <= 18 * kNodesPerPage`, so pagination does not change. Any other callers of the old names still need a look, or they will stop compiling.